The same UTF-8-to-QString conversion for the product's fixed texts is written again and again: a local helper in several forms, an installer-only function, and inline calls. One shared conversion should replace them all, so that every window converts the product texts the same way.

In this file, formCreate builds the window title from Product.productName and fills m_lblWWW2 from Product.makerWebAddress. Both go through fromProductText, the installer's own wrapper around QString::fromUtf8. The About, Products and main windows each carry an anonymous-namespace text() that does the same thing, and applyProductIdentity spells out the fromUtf8 call inline. I want a single toQString in platform/Utf8Text.h and every caller moved to it. I am not just promoting fromProductText, because its name ties it to the installer while the About and main windows need the same conversion. The installer's text-helper header drops fromProductText and includes Utf8Text.h instead, so this file picks up toQString through that header.

Every remaining use has to move too: finishInstall's m_lblWWW1 and installProductName. Otherwise the build breaks. While editing the main window I will also drop isNormalState, but that still needs a look for other callers. The conversion itself does not change: it reads the view's data and size, so it does not depend on a terminating null. A small test should check that toQString keeps non-ASCII text, such as the copyright sign, and an empty view.